In the PDO turnaround timing test with more than one RPDO, the per-RPDO count of answering TPDOs mixes results across sub-runs and can keep values from an earlier run. Each RPDO should report only the TPDOs that answered it in its own sub-run.

In measureTurnaround, the counters array is declared once, before the loop over sub-runs j. It accumulates across all of them. After each sub-run, the record callback copies every slot of counters into r.tpdocount[k]. So a later sub-run rewrites all slots, including the slot of an RPDO that was not sent then, using totals that carry over. Only RPDO j is sent in sub-run j, so only slot j-1 means anything for that sub-run. Also, nothing clears r.tpdocount for this cycle index before the loop. Any slot that is never written keeps a value from a previous run.

I plan to clear r.tpdocount[c.index] once through c.host.WithRecord before the loop. I will declare counters inside the loop so each sub-run starts from zero, and write back only r.tpdocount[k][j-1], clamped at zero as before. Zeroing the whole record each sub-run would be the wrong fix, because it would erase counts from earlier sub-runs.

The test should use two RPDOs where only the first gets an answer. It should check the logged counts of 1 and 0, and check that the second sub-run still runs after its reset.